The table-printing tool works out for itself which stock piles a game has, reading rule slots 373 and 377 directly. Other parts of the program decide which piles a game has in their own way, so these copies can drift apart. The tool should take that answer from the same place as the rest of the program.

Right now the tool's file defines its own kStockGroupPiles (373) and kSecondWastePlaced (377). It treats a stock pile as used when its entry is below the slot 373 count. It treats the second waste as used when that count is at least 3 or slot 377 is positive. TPileGeometry::OnTable has its own switch on the counts for foundations, tableau and reserves. I want one answer, held by the table view, that covers every group. The view already owns Foundations, TableauPiles and Reserves, so the stock rule belongs there too, and the tool and the geometry both ask it.

The old "count at least 3" case for the second waste should be covered by the entry-below-count test. That only holds if kMazzoWaste is entry 2, which I need to confirm. OnTable must still count every stock-group pile as on the table, so it calls the view only for the other groups. The tool keeps printing a non-empty pile even when the game does not use it. A test should pin down the view's answer for each group, including the second waste placed by slot 377 alone.